The value-conversion header for XML element text also declares the UTF-16 length, UTF-16 cut and UTF-8 sanitizing helpers. These are text operations, not value conversions. Parsing and serialization code now draws on shared text utilities, and XML input is moving out of the label service. The UTF-8/UTF-16 text handling should live with the common text code so any module can use it without depending on the XML value layer.

Today this header is the one place for converting values to and from element text: integers, locale-free doubles, caps and roundings. Alongside those it declares three functions. Utf16Length counts the UTF-16 code units of UTF-8 text, with an invalid byte counting one. CutUtf16 keeps the first N code units and drops a surrogate pair that would straddle the cut. SanitizeUtf8 replaces ill-formed bytes with U+FFFD. None of these touch numbers. Meanwhile XML input code is being pulled into the xml namespace and already reaches for common/Text.h, for EqualsNoCase, rather than a local helper. So I want the UTF-8 pieces in common as well, in Utf8.h. I am moving the declarations rather than wrapping or duplicating them, so that there is one definition.

With the declarations gone, the header no longer needs <cstddef>, and the file comment should point readers to common/Utf8.h for the cuts. Every caller of these three functions, and the source file that defines them, probably needs its include changed and a look at namespace qualification. Behaviour must not shift. Tests should still check that a cut in the middle of a surrogate pair drops the whole character, that an invalid byte counts as one unit, and that stray bytes become U+FFFD.